The PAN editor's party list is about to be paged from a stored table of per-bucket party counts, TranPartyBuckets, which one unit of the session code keeps in step with Tran. Nothing yet stops other source code from inserting, updating or deleting rows of that table. A stray write anywhere else would leave the counts wrong and the list paged wrong. The source-rule tests should flag any such write outside that unit. They should also show that the table-write detector sees an UPDATE that only changes a count.

This test file already scans the sources for writes to guarded tables. It uses tableWrites over textOf each file from sourceFiles, skips the files that are allowed, and collects "src/file:line" messages into one QVERIFY2. The Tran rule, for example, flags only kInsert and kDelete. The new bucket record is described as written only by its own unit: the one-pass record and the triggers that unit places on Tran. So a rule in the same shape fits, and it is better than a run-time check, because a stray UPDATE would only show as a wrong page much later. I skip the file whose stemOf is "session/PartyBuckets". Elsewhere I flag kInsert, kDelete and kUpdate, because changing a Parties count is as harmful as adding or removing a bucket.

The detector itself also needs pinning. The data table for tableWrites has cases such as SQL split over two lines and a table name given through .arg(). I add a case for "UPDATE TranPartyBuckets SET Parties = Parties + 1 WHERE rowid = ?" inside QStringLiteral, expecting line 1 for TranPartyBuckets. One concern is that the table's name begins with "Tran". A detector that matches on a prefix might confuse the two tables, and then the existing Tran rule could probably misfire as well. That needs a look.

The trigger bodies are SQL that write the table. They must stay inside the allowed unit, or the rule will flag them, and that is the intended result. Any test helpers under src that write the table on purpose, such as a "miscount", probably live in test sources outside the scan, but I still need to confirm that.